The emulator's Debug menu lists "Flags", "Leds", "Contador", "Pwm", "Telefone" and "Configurações", but choosing them does nothing, because the emulator window set only opens the debugger and the variables view. I want each item to open its device window over the running machine, and to bring that window forward if it is already open. "Configurações" should be a window of its own, not a frame in the MDI area. The stopwatch's buttons also need a way to be opened. Every open device view should refresh after each step, and all of them should close cleanly when the emulator goes away.

Today EmulatorWindows keeps only two views, debug_view_ and variables_view_. refreshViews refreshes those two, and the destructor deletes those two before the machine, each with its QMdiSubWindow frame when it has one. The machine already has WindowSlot models for the flag, LED, counter, PWM, phone, config and stopwatch windows, and probably instructions create some of those hidden. The device window classes probably already exist in device_windows.hpp. What is missing is the code that opens them, tracks them and refreshes them.

I could copy the pattern of Executar1_Click once per window, but seven nearly identical functions would drift apart. So I plan one template, openDeviceWindow. It takes the QPointer member, the machine's slot, and whether the view goes into the MDI area. If the view is already open, it only brings it forward. Otherwise it touches the slot and marks it visible, then builds the view with the machine, a callback that refreshes every view, and a close callback that clears the pointer and closes the slot. A child view goes through present(). A standalone one (config, stopwatch) gets WA_DeleteOnClose and is shown on its own. Bringing a view forward means activating its subwindow frame when it has one and raising it otherwise, and then activating it.

The close callback captures the member QPointer and the slot by reference. That is fine because both live as long as EmulatorWindows and the machine, and the destructor deletes the views while the machine is still there. The destructor therefore has to include all nine views, not just two. Its loop already deals with a view that has no MDI frame by deleting the view directly, which covers the standalone config and stopwatch windows. QPointer already nulls out views the user has closed, so the null check stays. refreshViews gets the same treatment and loops over the device views as DeviceWindow pointers.

For the menu I don't want this class to know about the main window. connectDeviceWindowItems takes a lookup from an object name to a QAction and connects the "Flags", "Leds", "DebugContador", "PwmDebug", "Telefone" and "Config" items. If a name isn't found, that item is skipped rather than treated as an error. The stopwatch has no menu item, so it only gets openStopwatchWindow. The header needs the new members and declarations, plus includes for QAction and device_windows.hpp. The caller that wires the menu still needs a look, to pass the main window's lookup.

Tests should check several things. Each click opens its window with the slot visible. A second click returns the same view, not a new one. Closing a view nulls the pointer and closes the slot. Config and stopwatch come up outside the MDI area. Destroying EmulatorWindows with everything open does not crash. I also want a benchmark that steps a program with every window open and repainted. The program should exercise outputs, LEDs, flags, the display, transmit and the stopwatch, so the per-step refresh cost shows up.